The doctor's "to see it work" advice tells the player to temporarily set FPS_Moderate and FPS_Critical. It then says to "set them back" to the values it read. When Tarnwick.ini's check warned about those values, for example reversed thresholds like 45 and 50, that advice sends the player back to a broken pair. It should point them to a corrected pair instead.

Today howToSeeItWork has two branches. When there is a Tarnwick.ini, it always ends with "then set them back ({} and {})" using seen.settings.fpsModerate and fpsCritical. Those are exactly the values the settings check may just have flagged. If the file has FPS_Moderate=45 and FPS_Critical=50, the doctor warns about them and then tells the player to restore 45 and 50, which contradicts its own warnings. SettingsSeen is gaining a warned flag, set when the check warned, and I'll branch on it. When warned, the ending becomes "set them to the pair you mean, mended as Tarnwick.ini's warnings say". Otherwise the old "set them back (x and y)" text stays. I'm not inventing a corrected pair here because the warnings already explain each fix, and a guessed pair could be wrong. The earlier branch, which ends "then delete it", is untouched.

I still need to look at where examineSettings builds SettingsSeen, so that warned is set exactly when the check reports warnings. A doctor test should cover reversed thresholds (45 and 50) with no log. It should expect plugin.found, settings.warnings and log.missing, plus the new "mended" sentence. Clean settings should still get the "set them back" wording.